The folder benchmark orders its four runs (send, curl put, receive, curl get) by a plain rotation each round. Under that order a given run always follows the same neighbour, so the disk writes a put or a send leaves behind always land on the same next run, and the ratios are skewed. The encrypted GiB benchmark already avoids this by rotating and also going backwards every other round. The folder benchmark should order its runs the same way, so each run follows different runs in turn and no side always goes first. Its doc comment should say so.

In BM_Folder the inner loop picks the run with `(step + round) % steps`. That is a pure rotation. Each round just shifts the starting point, so the cyclic order never changes: the run in case 1 always comes right after the one in case 0, and so on. Writes left behind by a put or a send always weigh on the same successor, and that biases the medians for send_x and receive_x. BM_EncryptedGiB already handles this inline. It computes `turn` as `step` on even rounds and `steps - 1 - step` on odd rounds, then switches on `(turn + round / 2) % steps`, with a comment explaining why.

I don't want two copies of that logic. I'll lift it into a small free function, `runAt(round, step, steps)`, placed just before `runToExit`, and move the explanatory comment onto it. Both benchmarks will then switch on `runAt(round, step, steps)`. BM_EncryptedGiB keeps exactly the behaviour it has now. BM_Folder gets the alternating reversal plus a shift that moves only every two rounds. I could instead patch BM_Folder's expression inline, but that would leave the duplication and the two could drift apart again. I also need to reword BM_Folder's doc comment, which still says the four run "in a rotated order".

Edge cases: `round` and `step` are non-negative, so `%` never sees a negative value. `turn` stays within [0, steps), so every case index is hit exactly once per round; odd rounds only reverse the order, they never repeat or skip a case. A test of `runAt` should check two things. First, for every round, the values over all steps form a permutation of 0..steps-1. Second, across rounds each run gets more than one distinct predecessor, which the old plain rotation never gave it.